When a multi-object wait looks at its objects in order, it can return a later object even though an earlier one was signalled during the same look. That breaks the rule that the lowest signalled index wins, which callers and tests rely on. It should never report a later object when an earlier one is ready.

Right now wait_for_states reads hub->sequence once. It then calls try_take on each state in order and returns the first one that is kTaken or kAbandoned. Only if none is ready does it sleep on the word it read. If an earlier object gets signalled after I have passed it, the loop keeps going and can take a later object. The sleep's early-return logic does not help, because we never reach the sleep. So the result breaks the lowest-index order a WaitForMultipleObjects caller expects, and it also consumes the wrong object.

The fix is to check the sequence again before each object after the first. If it has moved, I break and start the whole look over from index 0. I don't take anything here, so restarting has no side effects. This is cheaper and clearer than trying to take every object and then sorting out the results. I also have to skip the timeout==0 return and the sleep when I restart. A test should signal object 0 while the scan is partway through and a later object is ready, and check that index 0 is returned. Some of the surrounding tests probably relied on the old ordering and need a look.